The chooser test sources are written in a brace-on-its-own-line style: class, function and loop braces sit on their own lines, access specifiers start at column zero, and short single-statement loop bodies are wrapped onto a second line. The suite should instead follow one consistent layout: opening braces attached, access specifiers indented by one space, and short bodies kept on one line where they fit. Mixed layouts make reviews noisy and leave every later touch of these files carrying incidental reformatting. The tests must behave exactly as before.

The portal picker test is laid out in Allman style. The namespace openers for choosertest and the anonymous namespace each put their brace on the next line. So do the PortalPickerTest class, every member such as SetUp, TearDown, Portal and PickAndWait, and every TEST_F body. The protected: and private: labels sit at column zero. Loops whose bodies are a single statement are split across two lines. Examples are the nested loops that compare the button bitmap against the idle one pixel by pixel, and the wait that sleeps until Fake().Closes() becomes non-zero. Nothing here is wrong in behaviour. The layout simply does not match the one we want across the test suite.

The sibling test files share the same habits: the virtual picker test, the spectrum test, the fake portal header and its implementation. So this is not a one-off slip. The whole test tree was probably written or formatted under different settings. The sensible fix is to apply one formatter configuration across all of them together, rather than hand-editing this file. Hand edits would drift again the next time someone touches a file. They would also leave the other test files inconsistent with this one.

The target layout is as follows. Braces attach to the line that opens the block, including namespaces, classes, structs and functions. Access specifiers get a one-space indent, so the label reads as " protected:" and " private:". Short loops and ifs are allowed on a single line when the result stays within the column limit. Judging by how long some already-accepted lines run, that limit is probably around 120 columns. One example is the SetParentListener call with its lambda. The joined loops still need a check that they actually fit.

A few spots need care. In the nested pixel loops only the inner for joins its body; the outer for keeps the inner loop on the following line. That is still correct, because an unbraced for takes exactly one statement. The sleep-until-closed loop becomes one long line, which must still fit the limit. Multi-line initialisers and lambdas should not be reflowed in ways that change their meaning. A formatter only moves whitespace, but I still want to read the result to make sure no unbraced body ends up looking attached to the wrong statement. The member initialisers, the notices vector and the ASSERT/EXPECT messages should come through untouched.

The same pass has to cover the other chooser test files. In VirtualPickerTest, the Case struct and the loop over the Case array are affected, and ModeButtonX's early return becomes a one-line if. SpectrumTest needs its helpers reflowed. FakePortal needs its class, its Behaviour struct and its access labels changed. Its implementation file needs TokenOf and its dictionary-walking loop reflowed. Keeping every one of these files in a single sweep avoids a half-converted tree.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite still builds and passes as it did before. That includes the portal picker cases for a picked colour, cancelled or other responses, a missing portal, an old portal version, and a chooser closing mid-pick. Running the formatter in check mode over the test directory should also report nothing left to change.